The test fixture's `act` helper already supports a `move:X` step, but its comment does not list it. The comment names click, dclick and focus, and its wording runs awkwardly across lines. The `move` branch itself packs two mouse moves into one comma expression, with a terse trailing note. Document `move:X` alongside the other steps and make the branch plain and readable, without changing what it does.

Today `act` splits the step string on spaces and dispatches on the part before the colon. For `move`, it moves the mouse to (1, 1) on the form's menu bar and then onto the widget, all in one statement joined by a comma operator. The trailing comment explains why: a move to where the mouse already is produces no event, so the code first goes to the window's corner. The header comment lists click, dclick and focus as acting on a named control but leaves out move, so anyone writing case files has no way to learn about that step from the comment. The parenthetical about "background" also sits on its own broken line.

I'll rewrite the header so it names `move:X` ("the mouse onto it") with the others, and reflow it. I'll turn the comma expression into a braced block with two statements, moving the explanation above it as a full sentence. Behaviour stays identical, including the order of the two moves and the "background" handling for clicks, so no new test is needed. Existing case files that use `move:` should pass unchanged.